The kernel tests still call the old lane-number dispatch entry points: convertMcuRowsInt16 and forwardDctInt16, which take the lane count as their first argument. The encoder is moving to a per-width kernel table chosen once, and McuGeometry now carries a pointer to it. These tests need to follow so they exercise the same code paths the encoder uses. They should keep covering every lane width the CPU supports (1 and 8, plus 16 with AVX2). Hand-built geometries that set lanes by hand must end up with a kernel set that matches.

Today the grey-conversion and forward-DCT tests include Kernels/Dispatch.h and call free functions that take `lanes` first and branch inside on that number. The encoder side is dropping that style. McuGeometry's constructor now derives `lanes` and `laneShift` from bufferLanes and stores `kernels = &kernelTable(config.bufferWidth())`. loadSamples and dctQuantize call through `kernels->`. With that change the lane-taking dispatch functions are probably going away, so the tests must reach kernels the same way.

I want one small helper in the anonymous namespace, next to hasAvx2. It maps a lane count to a table: `kernelTable(Tessal::Platform::widthOfLanes(lanes, 16))`. The element size is 16 bits because these tests work on int16 blocks. The Huffman/stuffing test file takes the element bits as a parameter, since byte stuffing works on 8-bit lanes. Here the blocks are always 16-bit, so a one-argument helper is enough. I could build a SimdConfig per width and read its bufferWidth, but the tests already think in lane counts, so widthOfLanes is the most direct fit.

The tricky part is colourGeometry. It builds a geometry with forMaxSimdBits(0), which gives the scalar table, and then overwrites `lanes` and `laneShift` by hand. If I leave `kernels` alone, a colour test at 8 or 16 lanes would run the scalar kernel on a geometry claiming wider lanes. So the helper must also set `geometry.kernels = &kernelsOf(lanes)`. The grey test builds its own geometry but calls the table directly with the test's lane count. Its geometry still reports scalar lanes, which matches what the old call got. I should check that convertMcuRowsInt16 does not read `geometry.lanes` in a way that now differs. Calls change to `kernelsOf(lanes).convertMcuRowsInt16(image, ...)` and `kernelsOf(lanes).forwardDctInt16(1, geometry, ...)` with the lane argument dropped. The include of Dispatch.h is swapped for KernelTable.h. KernelEntries.h stays because other parts of this file probably still use it.

The assertions stay the same, and that is the point. Edge blocks must still clamp columns and rows, giving values like 8*8-128 at the expected interleaved positions. A constant -128 block must still give a DC of -64 and all zero AC terms for each lane count. Lane 16 runs only when hasAvx2 holds, so wide tables are never asked for on machines without them.